The shared set of declaration datasets only covers the KDV1 return. There is nowhere to keep a KDV2 (withholding VAT) return: its header, its full- and partial-withholding lines and the sellers whose VAT was withheld. The KDV2 screens therefore cannot open, edit or save anything, and nothing stops a user from entering the same period twice. The bundle should carry KDV2 the same way it carries KDV1, including the duplicate-period check. Closing the bundle must also close every KDV2 dataset, cancelling any pending edit, so nothing is left open when the user leaves.

Today the constructor of `BeyannameVeriKumeleri` builds only KDV1 datasets. There is the `IBDSKDV1_Genel` header, a series of child tables made with the local `COCUK` macro, the `IBQKDV1AyKontrol` duplicate-period query and `IBQKDV1_OncekiDonem` for the previous period's carried-over figures. `kapat()` walks an explicit list of those datasets, cancels any that is editing and closes it, each inside its own try. KDV2 has no datasets at all. That is the whole gap: the screens have no header table to point at and no child tables to hang off it.

I mirror the KDV1 pattern rather than invent a second structure. `IBDSKDV2_Genel` selects everything from KDV2_GENEL for one `:MUKELLEFID`, ordered by `YIL desc, ID desc` so the latest returns come first. Like the KDV1 header, it gets its table name and its generator, GEN_KDV2_GENEL_ID, so new rows can be keyed. The children use `COCUK`, the same macro the KDV1 tables use, with their own sort columns. KDV2_TEVKIYAT sorts by `ORAN, ID`, KDV2_KISMITEVKIYAT by `KDVORAN, ID`, and KDV2_MUKELLEFLER by `SOYADI, ADI, ID`, giving the sellers alphabetical order. ID comes last in each so rows with equal keys keep a stable order. Reusing the macro keeps the master–child wiring identical to KDV1, whatever it does exactly. I should still check that its expansion fits KDV2 table names and the KDV2 header's key.

The duplicate-period query for KDV2 is a copy of the KDV1 one against KDV2_GENEL. It filters on `:AY`, `:BEYANNAMETURU`, `:YIL`, `:TIP` and `:MUKELLEFID`, and `ID <> :ID` keeps a saved return from clashing with itself. KDV2 gets nothing like `IBQKDV1_OncekiDonem`: as far as I can tell the withholding return has no carried-over figures to pull forward, so I am not adding one on speculation.

Order matters in two places. In the struct, the new members come after the KDV1 ones, with `IBDSKDV2_Genel` ahead of its children. The initializer list has to follow that order, or the compiler will warn about reordering. A child declared ahead of its master that refers to it during construction would see an unconstructed object, whatever the initializer list order. In `kapat()` I append the KDV2 datasets with the children and the check query first and `IBDSKDV2_Genel` last. This matches KDV1, where `IBDSKDV1_Genel` closes after everything that depends on it. Since each dataset sits in its own try, one failing close does not leave the rest open. I also reflow the long list into columns so additions stay readable.

The partial-withholding screen needs the ratio typed as a fraction like "9/10". That parsing is handled by a fraction parser in the numeric helpers, not here. Its contract is whole numbers of at most three digits, 0 < p <= q, and nothing for an empty or malformed text. Its tests should cover spaces around the slash, p greater than q, zero parts, a missing slash and four-digit parts.

For this bundle, a test should open every KDV2 dataset, put one child and the header into edit, call `kapat()`, and assert all of them are closed with the edits discarded. Against a seeded database, the duplicate-period query should return a row only for a different ID with the same month, type, year, TIP and taxpayer. It should return nothing when the only match is the return's own ID. Another check should confirm each child's rows come back in its declared order and belong to the current header.